The server-upgrade test that builds a database of the data version before records carried a person gets that version indirectly: a file-wide constant for the version that brought the person, minus one. The test only cares about the version it builds. That number should be stated plainly inside the test, so the test reads on its own and nothing elsewhere in the file invites reuse of that constant.

Today the file's anonymous namespace holds PersonSchemaVersion = 10, with a comment calling it the data version that brought the person of a record. aServerDatabaseOfTheVersionBeforeIsUpgraded passes PersonSchemaVersion - 1 to CreateSchema to build the older server schema. It then loads records from the version8 fixture file and checks that they still verify and that new records chain after them. The arithmetic hides the only fact the test relies on, which is that the schema is built at version 9. A file-scope constant also looks shared, so someone could reach for it where the current version is meant. I could rename the constant and keep it at file scope. But this test is its only user that I know of, so I'll check the rest of the file before deleting it. A local constexpr of 9 with a short comment, placed next to the call, says exactly what is built.

The value has to stay 9, so CreateSchema receives the same version as before and the test's behaviour is unchanged. That includes the skip when the test data is not on a server, the same fixture, and the same hash checks. I'll also reword the comment above the test so it no longer speaks of "the version before the person came" as if that were a named constant, and instead describes a database of the version before, holding records without a person. No new assertion is needed. The test should still pin down that a version-9 server database is upgraded by the first PC of this version, with old records verifying and new ones following them.